Reading vendor keyword blocks in a PPD copies every line more than once. Each line is read into a 255-byte stack buffer and then copied into a heap string. Inside an OpenUI block the first token of each line is found twice, and each token pass copies bytes into another stack buffer before they become a string. Since every line of every block takes this path, the copying adds up on large PPDs. Line and token reading should stop making these copies, and parse results must stay exactly as they are now.

Right now `NextLine` and `PeekNextLine` call `GetLine` or `PeekLine` into a local `char buffer[kLineSizeLimit]` and then assign it to a `std::string`. `ReadToken` runs `PPDX::NextToken` into another 255-byte buffer and then assigns that to a string. `SkipQuotedValue` takes the line as a string, builds a `PPDStream` over it and tokenizes it into a third buffer just to get the first piece, and the block loop reads that same piece again afterwards. None of these copies is needed. The file stream could write straight into storage the caller owns, and a token is always a run of bytes that the stream has just passed over.

My plan is a small line object that owns a `kLineSizeLimit` byte array and a size and lives on the stack. The file stream writes into it directly, and callers get a `string_view` and a `PPDStream` over it. For tokens, the tokenizer returns a view that starts at the stream's cursor instead of copying into a buffer. That works because every byte it keeps comes from the stream in order. One case breaks that, a CR that comes before an LF. There the count simply steps back over the CR, and `start[n-1]` still refers to the stream's own byte. I will keep a `std::string` overload of `NextLine` for callers that still want a string, and change the OpenUI path to read the first piece once and pass it to `SkipQuotedValue`. `StartsWith` then takes a `string_view` prefix, which makes the `keyword.c_str()` call unnecessary.

The edge cases are where behaviour could drift. When a read fails, the line must come back empty as it does today. `PeekLine` or `GetLine` may leave partial bytes behind, so I reset the first byte and compute the size with `strlen`. That also keeps the old rule that a line holding a NUL ends at the NUL, as the old C-string assignment did. The tokenizer must treat NUL as a stop byte and cut the view at the first NUL it keeps, because the old buffer was read back as a C string. The `kMaxTokenBytes` cap and the false return for an empty token have to stay as they are. The CR LF remainder skip in both line readers also has to stay.

Tests should check that the new tokens match the old output. The cases are a CR LF line end, a lone CR, an embedded NUL, a token at the maximum length and an empty token. They should also check that `NextLine` and `PeekNextLine` return false with an empty line at end of data and skip the empty CR LF remainder. Finally, `SkipQuotedValue` should still skip a multi-line quoted value in a non-block keyword and leave close, `*Default` and choice lines for the block to read.